Today the page reader accepts only BMP, PNG, TIFF, JPEG, WebP and PNM files. Scanned documents often come as JPEG 2000 or as multi-page PDFs, and users have to convert them before they can find lines in them. The reader should accept both formats, read every page of a PDF, and let the caller choose the resolution PDF pages are rendered at.

In this header, `Page` carries the file name and optional x and y resolutions. `ReadPages` comes in two overloads, one taking a path and one taking bytes plus a file name, and both work out the format from the file's content. A PDF has no pixel grid of its own, so reading one needs a rendering resolution, and neither overload has anywhere to pass one. I am adding a small `ReadOptions` struct with `pdfDpi` defaulting to 300 and a documented range of 1 to 10000. It goes in as a defaulted trailing parameter on both overloads, so existing callers compile unchanged. I prefer a struct over a bare `double` argument because later read settings can join it without changing the signature again. The rendered page reports that dpi as its resolution. I am also giving the optional resolution members explicit `std::nullopt` initializers, so that building a `Page` without them stays clean.

Underneath, the sniffer needs to recognise JPEG 2000 and PDF, `PageImages` needs a `DecodeOptions` argument and must count PDF pages, and the CLI needs a `--pdf-dpi` option checked against 1 to 10000. Tests should check that every page of a PDF comes back, that resolutions follow the chosen dpi, and that an unrecognised file gets the updated format list in its error message.